IPP decoding today has no ceiling on how many groups, attributes or values a single message may produce. A body of tiny records can therefore grow into huge structures. The decoder should refuse a message that goes past fixed counts. The fuzz target should then catch any decode that succeeds but goes over them.

The fuzz harness currently feeds arbitrary bytes to IppCodec::decode. It accepts any successful result, and returns early on IppFormatError or IppBoundsError. It then checks that the decoded message encodes and decodes again. The decoder is getting limits on groups, attributes and values, and past any of them it throws IppFormatError. Without a check here, a regression that drops or misplaces one of those throws would go unnoticed, because the harness would just round-trip the oversized message. So after a successful decode I total attributes and values across every group. I abort if the group count, the attribute total or the value total exceeds its limit.

I count by structure rather than by records read. The decoder's own counter increments per record, and a nameless record appends to the current attribute, so value totals should match. Anything equal to a limit is fine; only exceeding it counts as a failure. The header comment needs to mention the limits too.